Ordinaries drawn of mascles conjoined, such as "a pale masculy" or "a bend of four mascles", currently come out as separate voided lozenges that only touch at thin points. They should read as one joined piece, with a visible neck where neighbouring mascles meet. Fusils and lozenges should still touch point to point, as they do now.

Today DrawConjoinedLozenges paints each lozenge from ConjoinedLozenges. For mascles it paints only the frame between the outer and the inner (voided) corners. Neighbouring lozenges meet at their tips, so two thin frame points just touch, and after pixel rounding the mascles look like separate charges and not conjoined ones. The fix belongs at the meetings themselves. Thickening every frame would alter each mascle's look, so I will add a small lozenge over each meeting instead. The header gets a kMascleJoin share of 0.3 and a declaration of JointsOfConjoined(all). Into each lozenge the joint reaches that share of the shorter of the two reaches toward the other, and its breadth is bounded by the narrower lozenge's width there.

Two lozenges count as meeting if their reaches along the line between centres add up to the distance within a pixel or so of slack. That slack covers rounding, and it lets the saltire crossing and the chevron apex form a tree. Only mascles paint joints, so fusils stay as they are. Tests should check three things: one joint fewer than lozenges, the gules colour across each neck at paint scales 1 and 2, and argent still beside a fusilly meeting.